Changes to the equaliser, speed, reverb or volume are supposed to be heard within about 20 ms. With pulse, though, they only come through after the output's whole buffer has played, about 120 ms. Playback position has the same lag: sampleTime() runs ahead of what the listener hears by that buffer. Starting playback also waits out a buffer of silence. Settings should take effect within about 50 ms, the reported position should match what is actually heard, and play should start promptly, all without clicks.

Right now the AudioEngine setters just store the clamped value into the chain's atomic parameters. The render thread picks the new value up only for audio it renders from then on. Everything the output already holds was rendered with the old values, so with pulse the change shows up roughly a buffer later. PlayerNode::sampleTime() counts frames as they enter the chain, so it runs ahead of the speaker by that same buffer. The header comment even admits to about 120 ms.

A smaller buffer would cost underrun safety, so I won't shrink it. The output interface is gaining renderAgain() and aheadSeconds(), and I'll use those instead. When a setting really changes, the engine asks the output to re-render what it has buffered, with a crossfade, so the new value is heard right away. A static store() helper returns whether the atomic's value actually changed, which keeps repeated identical calls, like a slider reporting the same value, from triggering work. Re-rendering on every slider tick would be expensive, so settingChanged() throttles it. It uses a single-shot QTimer, with a QElapsedTimer recording the last re-render, at renderAgainIntervalMs of 50. That is why the documented bound becomes about 50 ms. Where an output can't re-render, the change is still heard after the buffer. The timer's slot checks m_running before calling the output. For sampleTime(), I subtract aheadSeconds × sample rate × rate, because file frames advance by the speed factor, and clamp the result at zero.

Tests should check three things. A changed setting reaches a re-rendering output within the interval, and an unchanged one doesn't. A burst of changes is coalesced. sampleTime() is reduced by the output's ahead time scaled by rate and never goes negative. It's probably also worth checking that outputs returning 0 for aheadSeconds keep the old behaviour.